Tests that ask the plug-in for a field each set up their own buffer. Each one fills it with a marker or zeroes, calls GetValue or GetValueW through the loaded plug-in and then reads the text or the date bytes back by hand. That boilerplate is repeated with small differences across the Windows, Linux, host-text, stress and UTF-8 code-page tests. The tests should ask in one shared way, so they stay short and consistent.

Today the UTF-8 code-page test fills a 64-byte char array with '#', calls LoadedPlugin().GetValueW with the size under test and builds a std::string from the array. It then checks that the byte at index size is still '#' to catch writes past the end. The other tests do the same dance with 0x5A or zero fills, and some copy six bytes for dates. So every file includes palm_file.h and plugin_loader.h and gets these details slightly differently. A shared helper header would let each test say "ask this name for this field with this size" and get back the result code, the raw buffer, and text or date bytes taken out of it in one agreed way.

For this file I switch to AskW(name, 0, size) and read answer.Result and TextOf(answer). The overrun check then compares answer.Buffer[size] with a shared Marker instead of a local '#'. That only works if the helper hands back a buffer longer than the size it passes to the plug-in and pre-filled with that marker. I need to confirm that, since the loop goes up to shown.size() + 1. TextOf must stop at the first NUL so that got.size() < size still means the plug-in terminated inside its limit. The prefix, whole-character and at-most-one-character-cut assertions stay as they are. Besides the loop body, the includes change to the new header.